Reading a file into memory trusts whatever sits at the path. If a FIFO is there, the read waits forever for a writer. If a link points to a device such as /dev/zero, the read goes on until memory runs out. No size cap exists either. Such paths should be refused at once, with a clear errno, and oversized files, including /proc files that report no size, should be rejected. Separately, an interrupted atomic save leaves its temporary file behind for good. Later saves should clear these leftovers without touching a save that is still in progress.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve capacity. It then reads until read returns zero. Nothing checks what kind of file it has opened. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero never returns zero, so the string grows without bound. There is also no upper limit, so a huge regular file is read in full. Callers such as the database loader, the drive table loader and the CD label reader all inherit these problems.

I will give readWholeFile a maxBytes parameter. The existing one-argument calls in the tests keep working, so it needs a default. I will add O_NONBLOCK to the open so a FIFO opens at once, and then classify the descriptor with fstat. A directory gives EISDIR, any other non-regular file gives EINVAL, and a st_size above maxBytes gives EFBIG. I considered calling stat before open, but the open would still block on a FIFO put there after the stat, because the object could change between the two calls. Checking the descriptor I actually hold avoids that problem. Nothing is read before this check passes, so /dev/zero costs nothing.

The size check alone is not enough. Files in /proc report a size of zero, and a file can grow while it is read. So the loop also checks each chunk against the room left under maxBytes and stops with EFBIG instead of appending past the limit. On any failure I close the descriptor first and then set errno, so close cannot overwrite it. Callers probably build their messages from errno; the database test expects "Invalid argument" for a FIFO, which matches EINVAL. The loader and the drive code still need a look to confirm they handle a refused read as "absent" or as an error, whichever each expects.

For leftover temporaries, the names follow the mkstemp pattern: the target's base name, ".tmp-", and six characters that mkstemp fills. I will only treat a name as ours if it has exactly that length and the six characters are ASCII letters or digits. That rules out another database's temporaries and names with an extra suffix like ".bak". A save that is running must not lose its file. So I will skip any candidate whose lock is held, which probably means the save takes a flock on its own temporary file, and also any file changed within the last minute. The cleanup runs as part of the atomic write and can also be called on its own, returning how many files it removed.

The FileIO tests should pin down several cases, each under a HangGuard so a regression fails instead of hanging. A FIFO and a symlink to /dev/zero must both return nullopt with EINVAL. A 1000-byte file must fail with EFBIG at a limit of 999 and succeed at 1000. /proc/self/mountinfo must read non-empty by default and fail with EFBIG at a limit of 10.

For cleanup, the test backdates files by two minutes with utimensat and flocks one of them, then runs writeText. Only the two matching unlocked old temporaries should disappear. The other database's file, the ".bak" name, the fresh file and the locked file must all stay. After the lock is released, a direct cleanup call must remove exactly one file, and the database must still hold "new".